The Xvfb session code relies on process-wait declarations without including the header that provides them. It then builds only when that header happens to arrive through another include, which can break builds once includes move around. It should include what it uses and stay formatter-clean.

XvfbSession::startServer builds an Xvfb command line: -displayfd 3, a screen geometry string of width x height x 24, -nolisten tcp, -noreset, plus a -extension pair for each disabled extension. The server reports its display over a pipe. Managing that child process probably means calling waitpid or using the WIFEXITED-style macros somewhere in this file. Today <sys/wait.h> is not among its includes, so those names most likely come in transitively. Neighbouring test sources are reshuffling headers, such as CommandRun moving under support, and that kind of shift is exactly what breaks a hidden dependency. I should check which wait calls this file actually makes and confirm that the direct include covers them.

The only fix I want is to include <sys/wait.h> directly, next to the other POSIX headers. Adding it to some shared header would just hide the dependency again. While I am in the file, I will let the formatter rewrap the arguments initializer. The elements and their order stay exactly the same, so the Xvfb command line does not change. No new test is needed beyond the file compiling on its own and the existing Xvfb-backed tests still starting the server.